The device link tests repeat themselves and check less than they look like they do. Connecting and reconnecting duplicate the same accept-and-greet steps, and the two copies fail in different ways when the greeting is missing. The test for a message length below one reads whatever arrives before the close and then ignores it. The start-failure test and the never-started lifetime test are separate even though both cover a link that never connects. I want a shorter, consistent suite that checks what the link actually sends before it closes, and that checks failed starts against the socket accounting too.

Right now the `DeviceLink` fixture has two near-identical helpers. `Connect` starts the client and then asserts both the accept and the greeting. `ExpectReconnect` asserts the accept but only expects the greeting, so a missing greeting after a reconnect lets the test run on against a half-set-up peer. I'll have `Connect` start the client and then call `ExpectReconnect`, and make `ExpectReconnect` assert both steps. The greeting becomes a hard precondition everywhere. The ASSERTs still only leave the helper, as they did before, so the test bodies behave the same apart from the stricter greeting check.

The close check has the same problem in another form. `ExpectStopWordAndClose` compares what `receiveUntilClosed` returns with `kStopWord`. The length-below-one test, which sends frames with length 0 and -4, calls `receiveUntilClosed` by hand, checks only `closed`, and throws the bytes away. I'll turn the helper into one that takes the bytes expected before the close. The stop-or-restart test passes `kStopWord` for both its checks, and the bad-length test passes an empty string. That is a real tightening. It says that when the link drops a message because of a bad length, it closes without sending the stop word or anything else. I believe that is how the link behaves, but it is now pinned down, so I need to run the test against the link code rather than assume it.

`MessageSink` is a class with private, underscore-suffixed members behind a single `waitFor` accessor. The decoder test's `PictureSink` is already a plain struct with public members. I'll make `MessageSink` match that, because the lifetime test now creates its own sink outside the fixture and a plain struct is enough. `Receive` and `waitFor` keep the same locking and the same 5s wait. `Pattern` gets a shorter loop that builds the same repeating 'a' to 'z' bytes up to the requested size. The output does not change.

The biggest structural move is folding `StartFailsWithoutCameraOrValidAddress` into the lifetime test. At the moment the failure cases run on the fixture, outside any socket-library user count. That means nothing checks whether a failed `Start` leaks a socket reference. Inside the lifetime test's scope I'll create a `LoopbackDevicePeer`, stop it listening, and build the client on `peer.port()`. I think the fixture builds its client the same way, but I still need to confirm that `DeviceMessageClient` has a constructor that takes a port. Then I'll try "127.0.0.1", "camera.local" and the empty string, expecting -1 each time and streaming the address into the failure message so I can tell which one broke. The two `Stop` calls and the count that follows then cover a link that never started and also one whose starts all failed.

The edge cases to keep in view are these. The user count is checked as `users + 1` right after construction, so the peer has to be constructed first, and its own socket use must not show up in that count. This needs a look at how `LoopbackDevicePeer` and `platform::socketLibraryUsers` relate. The failed starts must also not raise the count. The count after the scope is the check that catches a leak here.

After the change, the tests should pin down the following. A restart or stop sends exactly the stop word and then closes. A bad length closes with nothing sent. Every reconnect greets. A failed `Start` on any of the three addresses returns -1 and leaves the socket-library user count where it was once the client is gone.